Canvas 2D strokes in our vector renderer ignore lineJoin, miterLimit and setLineDash(). Every stroke draws solid with the default join, whatever the script asks for. Charts, diagrams and UI outlines that rely on dashed lines or round or bevel joins render wrong. Strokes should honour the join style, the miter limit and the dash pattern with its offset, as browsers do.

The context's State already carries lineJoin and miterLimit, and expandStroke takes both, but nothing can set them. There is also no dash state at all, so stroke() flattens m_cache and expands it solid every time. I'll add setLineJoin and setMiterLimit, and a setLineDash that stores a vector of dashes plus an offset in State. Before the stroke is expanded, a dashPaths(scale) step cuts the flattened polylines into pieces. The renderer and the canvas layer forward these values, and applyStateToRenderer resends them at the start of a frame. The canvas layer also validates input and doubles odd-length lists, so here I can assume even, non-negative lengths.

The dash output goes into its own PathCache, m_dashCache, so flattening and the path cache stay untouched. I point m_current at it while building and restore it afterwards. Scaling dash lengths by the transform scale keeps the pattern in user units. There are a few edge cases. An all-zero list, or a non-finite total, strokes solid. A negative offset wraps into the pattern. Each sub-path restarts the phase, and closed paths include their closing segment. A cap on pieces per path guards against tiny dashes on long paths. If dashing leaves no paths, the back end stroke should be skipped. Tests should cover offset phase, zero-length dashes and closed rectangles.